When a wave file is played synchronously and the machine has no working audio output, the sound may never start. The player then blocks for the full sync timeout, even when the clip is only a fraction of a second long. A synchronous play should wait no longer than the sound itself lasts, plus a little slack. That way a silent or missing output device does not stall the caller.

Right now PlayWaveFile reads only the first 12 bytes of the file, enough for LooksLikeWaveFile to check "RIFF", size and "WAVE". It then starts the timeout with SyncTimeoutMs unconditionally. The event loop quits on a QSoundEffect error, but if the output never plays and never reports an error, nothing ends the loop early. The caller then sits out the whole timeout. The clip's real length is in the format and data chunks, which 12 bytes do not reach. So I read a larger head, up to 4096 bytes, and keep it as a std::string. I pass that head both to LooksLikeWaveFile and to a new WaveDurationMs declared in the sound player header. That header needs <cstdint> for the int64_t return, and the Qt file needs <algorithm> for std::min.

WaveDurationMs returns -1 when the head does not tell, for example when a chunk is truncated or the format is odd. In that case I fall back to SyncTimeoutMs. Otherwise the timeout is the smaller of SyncTimeoutMs and duration plus one second of slack, so a long file is still capped as before. Computing in int64_t before the min avoids overflow, and casting to int is then fine. Tests should check WaveDurationMs on a well-formed header, on a truncated head giving -1, and on a data chunk that lies beyond the head.